Listing subscribers from the command line is slow and heavy today. Before anything prints, the tool loads its full cached copies of the database tables, looks up every match one at a time, and fills the grid. On a large system that takes a long time and a lot of memory.

The listing for each chosen criterion should come straight from the server. Rows should print as they are read, with the same columns, filters and order the grid would produce. Bad input should be refused exactly as the Add button refuses it. The grid's row limit and its message should still apply.

Right now every criterion search ends in `addFromQuery`. It opens a client-cursor recordset for the search's SQL, then runs the lookup-and-add loop over the returned object ids. That loop positions the cached tables on each subscriber and its primary call handler, then adds the row to the grid. The class-of-service search also depends on the cache: it finds the chosen alias in `m_db.rsCOS()` to get the object id, and `fillClassOfServiceLists` walks `rsCOS()` too. So a command-line listing has to open every cached table at startup and push each subscriber through the grid before printing anything. That cost is what I want to remove.

I want each search to carry a second query that returns the grid's own cells directly. That means alias, names, extension, home server, class-of-service name, legacy mailbox, remote node, handler id and object id, in the order the header declares as `kListingColumns`. The query should apply the same admission rules the lookup applies, which are subscriber type 1 or 3 and an existing primary call handler. The class-of-service name comes from a subquery on `vw_COS`.

I will pass the listing SQL into `addFromQuery` next to the search SQL and branch there on `m_listRow`. That way every search function keeps its own input checks and refusals, and I don't have to duplicate them in a separate listing path. I considered filling the grid and printing from it afterwards, but that still needs the cache, so it doesn't solve the problem.

Ordering has to match the search each listing replaces. All and class-of-service listings order by alias. For the extension range, the search's DISTINCT gives each subscriber once, in object-id order. An `IN` subquery on `vw_DTMFAccessID` with `ORDER BY SubscriberObjectID` gives the same result, whereas a join could repeat subscribers who have several extensions. The switch and mail-server listings get no ORDER BY, probably the same as their searches; I still need to compare those against `kFirstSwitchQuery` and the others.

The class-of-service list can no longer assume the cache exists. When `rsCOS()` isn't open, I read `vw_COS` forward-only on its own. I also keep each entry's object id in `m_cosObjectIds`, indexed like `comHiddenCOS`. A listing then takes the id through the combo's item data and never touches `rsCOS`. `searchAll` still calls `MoveFirst` on `rsSubscribers` inside `silently`, which probably swallows the failure when that table is closed; I need to confirm that.

`listFromQuery` opens its own connection and streams rows through `readRows`. It turns nulls into empty strings and, when a row arrives after `myGrid.rowLimit()` rows are told, stops there and calls `noteGridFull`. `listSubscribers` resets the refusal and grid-full flags, sets `m_listRow` with a guard that clears it even on a throw, and dispatches on the criterion. It returns false for a CSV file and shows the grid-full message at the end.

A few other pieces have to change with this. `MainPage` needs a way to skip opening the cached tables, connecting once just to check access, and it has to read templates on their own. The connection layer needs a streaming `readRows`. The CLI needs to decide when a listing goes by query, print the header with the first row, and leave output unfinished when the server fails partway.

Tests should pin down several things:
- the column order;
- that refused input prints nothing, not even a header;
- that an empty result prints only the header;
- that subscribers of other types, or without a primary handler, are excluded;
- that a subscriber with several extensions in range appears once, in id order;
- that the class-of-service filter works by id and the name is shown;
- that nulls become empty cells;
- that the row count stops at the grid limit and shows the message;
- that a CSV criterion returns false.